The find-disk (refresh) command on the USB page refills the drive list but says nothing when no USB disk is found, so the operator cannot tell whether the search even ran. It should stay quiet when a disk turns up. When the list comes back empty, it should tell the operator that no USB disk was found.

Today the U_Refresh binding calls refresh(), which refills the usbDrives combo box from the drive source through fillDrives. It never gives any feedback. I want the command to behave as "find disk": refill the list, and if the box's count is still zero, show an info box with the Message/NoUsbDisk text, which defaults to "没有找到U盘！". I'll put this in a new find() method that calls refresh() and then checks the count. I'm not putting the message inside refresh() itself, because refresh() is probably also called by other paths, such as run() or at start-up, where popping a box would be wrong or would duplicate the "请先插入U盘！" message the transfer commands already give. Only the binding changes to call find().

The caption comes from messageCaption(), the same one the class already uses elsewhere. The existing window test needs updating. With a disk attached, refresh should fill one entry and add no message. After detaching, refresh should leave zero entries and show the no-disk message as the second info message. The later "insert a disk" message then shifts to index 2.